The issuer's option parser only accepts "--name value". Writing "--port=0" fails as an unrecognized option, although users commonly type it this way. Make "--name=value" mean the same as "--name value". A value given to a flag that takes none should be refused with a clear message.

Today ParseOptions takes each argument whole as the option name and looks it up in specs. That means "--port=0" never matches "--port" and goes to the unknown-option error. My fix is to split at the first '=' but only when the argument starts with "--". The name is the part before the '='. If the spec takes a value, the value is everything after the '='. Splitting only at the first '=' keeps a value such as "/tmp/d=x" whole. It still works when that value arrives as a separate argument, because that argument never goes through the split. An unknown "--bogus=1" should report just "--bogus", since the error is built from the trimmed name.

A flag with takesValue false that gets "=1" should fail with "option --flag takes no value" rather than drop the value without a word. The test should cover several cases. "--port=0" and the spaced form should parse the same. A value with '=' inside should survive. "--flag=1" should be refused, and "--bogus=1" should be named in the error. The "Try --help" line the other tests expect is probably added somewhere else.